Headers are now split across subfolders such as model, engine, legacy, catalogo, tabelle, kit, anteprima and grid. Code still includes them by bare name, like "clsDriver.h", which only works while every folder sits on the include path. Includes should name the subfolder, so each header's origin is clear.

This test helper reaches clsDriver.h, clsFileINI.h and clsScritturaINI.h by bare file name. That works only while the folder holding them is itself an include directory. The sources are being grouped by area, and the three model headers I need here should be reached as model/clsDriver.h and the like. The other choice would be to keep adding every subfolder to the include path. That hides where a header lives and invites clashes between same-named files, so I prefer paths rooted at the source top. The rest of the project gets the same treatment: model sources, engine, legacy, catalogo and UI pages, plus the other test files.

The build setup probably still needs a look. The include root has to be the directory above model, and once every user is converted the old per-folder entries should probably be dropped. Otherwise a stale bare include could keep compiling by accident. While I'm here I also fold the SalvaChiavePerChiave signature onto one line, which is only formatting. No new test is needed: the test is that the whole tree, tests included, builds with only the top-level include root.